The test covering the first 150 calls of each ACmThread function tracer has to tolerate an optional ", cost=…ms" suffix on the Destory leave line, because that suffix appears only when the call takes at least 2 ms, which depends on machine load. The leave line should be deterministic, so the test can compare it exactly, like every other traced line, and cannot flake on a busy machine.

Right now the test fetches the first Destory "Leave" line and looks for ", cost=". If it finds one, it checks that the suffix is all digits ending in "ms", strips it, and then compares the rest with the expected text. The comment says why: the cost is attached once a call reaches 2 ms, and a loaded machine decides that. So the expected output of a traced call depends on timing, and the test carries parsing code only to work around that. The Enter lines for Destory and ~ACmThread are already compared exactly.

Once the cost no longer shows up in this test's leave lines (the tracer or this test's setup probably needs a change for that, and I still need to check which), the workaround should go. Keeping it would hide a cost suffix coming back, so I would rather have a plain EXPECT_EQ against own + "ZARFunc ACmThread::Destory,line=235 " + me + "Leave". That exact comparison is what pins the behaviour down. The count check, 300 lines per site for enter and leave over 150 calls, stays as it is. Other tests that expect or parse a cost suffix still need a look.